The fuzz targets that build meter variable tables and fill choice lists reopen and reread the same data files from disk for every input. Those files never change during a fuzz run, so the repeated reads only waste time. Each input should be handled without touching those files. What a target reads must stay exactly the same as reading the file would give.

Right now FuzzEnv::Init copies every file from the data directory into a per-process work directory and makes that the current directory. After that, every MeterVars table and every ChoiceList::Read opens its file again for each input. I want the .dat files loaded once, at Init, and looked up by name after that. The "vars" files go to MeterVars::HoldLayoutFile and every other .dat file goes to ChoiceList::Hold. I keep the copy step anyway, because other code probably still expects the files to be on disk. If a file fails to open, I skip holding it, and reads of that name fall back to the disk as they do now.

I'm holding the contents behind the existing Read/ReadLines entry points rather than passing lines into each target. That way no call site has to change, and the program itself holds nothing, so its behaviour stays the same. The risk is that the held data drifts from what a file read would give. So both the file path and the held path have to split lines through the same function: MeterVars::LayoutLines splits on "\n" and drops a "\r" before it, and ChoiceList::Lines reads through a QBuffer with the same 4096-byte readLine. A test should pin down that a held list matches the file read byte for byte. That means CRLF endings, a bare "\r", an empty file, a missing final newline, and a line longer than 4095 characters, which gets split into two lines.